Importing BMP files is slower than it needs to be, and OS/2 BMPs get the wrong size. Every BMP goes through exiv2 and a full decode. Yet for an uncompressed BMP whose headers show that every pixel is present in the file, the headers already prove that it decodes and give its size. exiv2 reads nothing else from a BMP, and it misreads the sides of an OS/2 one. Such BMPs should be accepted with their size taken from the headers. Other BMPs should still be checked by decoding. Callers that want the decoder alone should still be able to ask for it.

Today `PictureMetadata::read` first calls `initialize` and then `readable`. That function stats the path, refuses anything that is not a regular file, opens the file to prove it can be read, closes it again and returns a bool. After that, every file goes to exiv2 (`isPictureType`) and libvips (`vipsLoads`). A BMP therefore costs an extra open, an exiv2 pass and a decode, even when its headers alone settle both questions. For OS/2 BMPs the exiv2 pass also gives the wrong width and height. Since the file is already opened once to check readability, I can read its first bytes there instead of opening it again. So I turn `readable` into `readStart`. It keeps the same three refusals with the same `whyNot` texts. On success it `pread`s as many bytes as `BmpCheck::kHeaderBytes` at offset 0 and `fstat`s the open descriptor for the size, then returns them in a small `FileStart` struct.

If the read returns nothing or the `fstat` fails, I leave the start empty (length and size 0) rather than failing there. The readers that come after give better reasons for a broken file than a bare read error would. An empty view should simply make `BmpCheck::wholePicture` decline, so the file falls through to exiv2 and libvips as before. This needs checking in BmpCheck. A short file yields a short view for the same reason. I take the size from the descriptor rather than from the earlier `stat`, so the size and the bytes come from the same open file. I pass `kMaxPixels` into the header check, so the shortcut should only answer for sizes the normal path would accept. Anything larger probably falls through and is refused as now.

I put the shortcut behind a `BmpDecodeCheck` parameter that defaults to `HeadersFirst`, rather than making it unconditional. That way a test or caller can still ask for `DecoderAlone` and compare the two paths on the same file. When the headers answer, the metadata carries only width and height. That is fine, since exiv2 finds no date or keywords in a BMP anyway. The header comment has to say this.

Tests should pin down several cases. An uncompressed Windows BMP and an OS/2 BMP give their true sides without decoding. A BMP whose pixel data is cut short, or which is compressed, still goes through the decoder. A BMP declaring more than `kMaxPixels` is refused. Both modes agree on the sizes of valid BMPs. Missing files, directories and unreadable files keep their current `whyNot` messages. An empty file still gets the decoder's reason.